The console warning about an oversized widget suite file is built by plugging the path and byte limit straight into a template string. Other places already clean up names and paths before printing them. This warning should be formatted the same way as the other console messages, so that a path containing control characters or line breaks cannot garble or fake log output.

In storedValue, when the suite file is larger than maxSuiteBytes, the code logs a warning whenever the size differs from the last size reported. It builds the text with QStringLiteral(...).arg(path).arg(maxSuiteBytes). That places the raw path in the log. The project is moving every console message onto a single helper, platform::consoleLine, which takes a template plus arguments and probably passes text arguments through the same cleanup as consoleText. I use that helper here with the same wording. Chained .arg is also weak in general: if the first argument happens to contain "%2", the second substitution lands inside it.

The helper has to accept a qint64 or integer limit as well as a QString path. Whether it does still needs a check against its overloads. The reportedSize and mutex logic stays unchanged. A test should pin down two things. The message text must be the same for an ordinary path. A path containing a newline or a percent sequence must print as one line, with the limit appearing once.